The settings dialog cannot be opened yet. The "Настройки..." and "Выбрать тему..." commands do nothing, and the preset menus show their settings entry greyed out. Users need to reach the settings dialog from all of these places, and a preset entry that asks for settings should open the right page.

Right now BuildPresetMenu greys out any preset entry whose tag is -3, with a comment saying the settings dialog comes later. The command table marks "settings" and "chooseTheme" as NotYet. So the menu item is visible but can never be used. When CarryPresetOutcome gets an outcome, it shows a message and starts a new game for NewGame. It has no branch for MenuOutcome::Action::OpenSettings, so that outcome is simply dropped.

I'm adding SettingsClick(page) to the main form and calling it from CarryPresetOutcome. The outcome's SettingsPage is mapped onto the dialog's page constants: Game maps to TSettingForm::kGame, and everything else maps to kConversion. The -3 item then stays enabled. The commands get real handlers, and the dialog's hooks keep tests away from the interactive colour, font and picture dialogs. I'm placing the settings call after the message box and before the NewGame branch so the message still shows first. A test should click the settings item in each preset menu and check which page the dialog opens on. It should also confirm that the item is enabled.